When the SMTP server offers both CHUNKING and PIPELINING, the send pass ignores CHUNKING. It still sends each message with DATA, dot-stuffs it, and waits for each transaction's replies in groups. With a batch of queued messages, every message costs round-trips. I want those transactions sent ahead as BDAT chunks, each chunk ending at a line and not stuffed, under a bound on what is in flight. A message should leave OUT only when its last chunk is accepted. One that is refused, or still unanswered when the connection drops, must stay. Servers without CHUNKING should behave as before.

Today `Run` picks `RunPipelined` when EHLO offers PIPELINING and lock-step otherwise. `Ehlo` records STARTTLS, AUTH and PIPELINING but not CHUNKING. `SendBody` builds the DATA section line by line: it trims blanks, doubles a leading dot, and flushes whenever the pending buffer reaches `kSendChunk`. The fake `SmtpServer` in the tests knows DATA and the final "." and nothing about BDAT. So I have nothing to test a chunked client against until the fake speaks it.

I will teach the fake BDAT by counting bytes. On a `BDAT n [LAST]` command it remembers how much is left and whether this chunk is the last, and it answers nothing yet. The scripted server hands it lines, so each line counts as its length plus two for CR LF. That only works because the client always ends a chunk at a line boundary, and I want the tests to depend on exactly that. When a chunk completes, the fake answers "250 chunk taken" for a middle chunk. For the last chunk it answers as for the end of DATA: `dataWithoutRecipient` if no recipient was taken, otherwise the scripted `dot` reply for that message. Reusing these fields lets the existing scripts stay the same for refusals.

On the client side, I will factor the line handling out of `SendBody` into one routine with a `stuff` switch, so DATA and BDAT share trimming and the spinner. The spinner's line count moves into a member so it survives across chunks. I could instead buffer a whole text to learn its size, but that breaks the send-sized bound and holds long texts in memory. Filling one send's worth and ending at a line keeps chunks matched to what the socket already sends. The new path is taken only when both PIPELINING and CHUNKING are offered. CHUNKING alone stays on the old paths, so there is no lock-step BDAT to handle.

The edge cases the tests must cover are these. First, all three pairs go out ahead: the lines the client sends before their answers include b1's chunk, RSET and the next MAIL and RCPT. Second, a recipient refused in the middle: that pair's text still goes, because it was sent ahead, but the pair stays while the pairs around it go. Third, a refused last chunk ("452 full") keeps only that pair. Fourth, the connection drops at the second MAIL while pairs are in flight: the first pair's 250 has arrived, so it goes, and the rest stay.

Chunk sizing needs its own case. Its text starts with a lone "." and a "..x" line, followed by 700 lines of 100 bytes, with no final line break in the file. With the current send size that probably splits as `BDAT 65594` over the first 645 lines, then `BDAT 5814 LAST` for the remaining 57. This pins the line boundaries and the absence of stuffing, since stuffed dots would change the counts. `PipelineCase` needs a field for the first pair's text so this case can use the long file while the others keep "b1".

Finally, every existing body case should also run through BDAT. From the stuffed DATA form in each case, I strip one leading dot per line, which gives the unstuffed bytes. The wire after MAIL FROM must then be MAIL, RCPT, `BDAT <size> LAST`, those bytes and QUIT, with no final dot, and the text file must be gone.